The generator that builds the 16-pixel menu icon strip keeps its own private count of how many icons the strip holds. The menu that slices the strip has its own idea of that number, so the two can drift apart and give a strip of the wrong width or icons that don't line up. The strip should take its size from the single menu icon count shared with the rest of the program. The image helpers around it should also be trimmed so that there is one clear way to make a painted image.

MenuIconStrip fills an array of seven drawing functions and builds a Format_RGB32 strip whose width is kStripIconSize times kStripIconCount. It then loops over that same local constant, drawing each icon through Draw. That count is defined only in this file, but the menu that reads the strip needs the same number. I plan to drop the local constant and size the array, the strip and the loop from kMenuIconCount. That name is probably declared somewhere this file already includes, alongside the menu code. I need to confirm it is visible here and that it equals seven, the number of entries in the icons initializer and in the comment naming icons 0 to 6.

The array size gives a useful compile-time guard. If kMenuIconCount is smaller than the initializer, the build fails with too many initializers. If it is larger, the extra elements become empty std::function objects, and calling one inside Draw would throw bad_function_call at runtime rather than at compile time. A static_assert tying the count to the initializer length is worth considering. Otherwise a test must draw the whole strip and check that it is kStripIconSize times the count wide and kStripIconSize tall.

Separately, NewImage only allocates an ARGB32_Premultiplied image and fills it. As far as I can tell its sole caller is Draw, so I fold it into Draw and give Draw a comment describing what it returns. Before removing it I still need to search the file for any other NewImage call, especially one that relied on the transparent default fill. After this, every caller passes its fill explicitly to Draw. Apart from that, the output images should stay pixel-identical, which a comparison of the strip before and after can confirm.